The tests simulate picking a combo box entry by emitting the combo's activated signal with a string argument. That string overload is deprecated, so these emits probably warn or fail to compile. The tests should still drive the same activation, whatever the build settings.

Several tests emit `activated(currentText())` on a QComboBox to fake a user choice: `tipo` in the price test, the size-combo helper here, the state combo elsewhere, and the shared `escolher` helper. The widgets under test react through auto-connected slots of the form `on_<combo>_activated(const QString &)`. Those slots listen to the string overload of `activated`, not to `textActivated`. So switching the tests to `textActivated` would compile cleanly but never reach the slots. Calling the slots directly would tie the tests to private slot names.

Instead I want one small helper next to `digitar` that invokes the signal by name through `QMetaObject::invokeMethod`. It uses a direct connection and a QString argument. This still goes through the meta-object, where the combo declares the signal. That means `connectSlotsByName` connections fire exactly as they would from a real activation. It also no longer needs the deprecated overload at compile time.

Every call site switches to the helper. `escolher` keeps its separate emit of the int overload. The existing checks should pin the behaviour: choosing "Bebida" still filters `tableView_precos` to B01, and a new state still fills `comboBox_cidade` with its two cities.